Rename the design-time description types so screen code refers to label, input and font designs rather than "specs". The old `Spec` names are being replaced across the toolkit. This viewer screen's button and page-label helpers still use them, so they must move to the new names to keep building and stay consistent.

This file builds the viewer screen's buttons and page label from plain description structs. `kButtonFont` is a `FontSpec`. The `button` helper returns a `LabelSpec` built from `buttonLabel` with `enabled` overridden. `makePageLabel` fills a `LabelSpec` by hand. The toolkit is moving these types to `LabelDesign`, `InputDesign` and `FontDesign`, and the other screen files are switching to the new names too, so this one has to follow. Nothing else changes: fields, captions, coordinates, font values and helper signatures all stay the same.

I'm not adding typedef aliases for the old names. That would leave two vocabularies for the same thing. A straight rename lets the compiler point out every leftover use. I still need to check that `buttonLabel` in the builders header now returns `LabelDesign`, and I should search the project for any other `Spec` uses. A build is the real test here. A layout snapshot of the viewer buttons and page label should come out identical to before.